The test sources do not match the project's formatter style. Long expectations break lines in odd places, short ifs and case labels are laid out inconsistently, and includes are out of order. Reformat them so a formatting check passes and real edits stand out in review, with no change to what any test checks.

In the check-command test, the expected report string for a well-formed file is split by hand. The break falls after the second quoted literal, with `+ size + "\"/>\n"` carried onto the next line. The formatter wants the break after an operator: end the first line with `+ size +`, then continue with the remaining literal and the size. The concatenated text stays byte-for-byte the same, so the comparison the test makes does not change. Nothing else in this test moves.

This is one piece of a tree-wide reformat. Sibling tests get the same treatment: wrapping long initializers, joining one-line ifs, putting case bodies on their own lines, and sorting includes alphabetically. I am only running the formatter, not hand-tuning, so the results stay stable on later runs. Hand-editing would just drift again. Every test should pass exactly as before. The only check needed is that the formatter reports no differences afterward.